The provider server that receives picture uploads (Youdao's /ocrapi among its routes) builds its httplib listener by hand. It relies only on the library's per-wait timeouts and payload limit. A client that trickles a request head or body, or that frames a body so it slips past the size check, can hold a connection open. The provider listener should get the same protection against slow and oversized requests as the main service listener. It should still give picture bodies enough time to arrive over a slow link.

Today ProviderServer::bind builds either an httplib::SSLServer or a plain httplib::Server from m_config.listen and rejects a certificate or key that fails to load. It then binds to the configured port, or to any port when the port is 0. install_routes sets set_payload_max_length and tcp_nodelay. The main HttpServer has the same duplicated setup, and it is moving to a shared hardened listener: a stream with deadlines on each request's head and on its body, plus a byte cap equal to the body limit plus a head allowance. Keeping a separate hand-built copy here would leave the provider port without those limits.

So I build a ServerLimits with max_body_bytes taken from m_config and hand construction to make_hardened_server. I pass its error through make_error and delegate binding to bind_hardened_server. The payload-limit and nodelay calls in install_routes go, on the assumption that the shared code takes them over. That assumption still needs a look. The one thing specific to this server is the body deadline. Pictures are large, so I give bodies 120 seconds and leave the head deadline at its default. One behaviour shift needs checking: the old provider code chose TLS only when a certificate was set, and the shared helper may also look at the key.

The /ocrapi route reads its form body itself through a ContentReader, to get past httplib's 8 KiB form limit. That path must still work under the new stream, which counts bytes per request. Tests should show that a large picture still uploads, that a body over the limit is cut off, and that a head that never finishes is closed once its deadline passes.